The root page still decides which page to show by reading the Pomodoro engine and the model's preparing state directly. The timer views and menu commands no longer do this. The root page should get its run state from the same place they do, so the engine stays hidden behind one seam and the page choice keeps working.

Right now `RootPage::of(const AppModel&)` pulls `preparing()` from the model and `mode()` from `model.engine()`, and it includes the engine header just for that. The other run-facing code now reads a `RunModel`: `TimerViewState`, `CompletionContent`, `TimerCommands` and `TaskChooserView`. That leaves the root page as one of the places still coupled to the engine. I'll take a `const RunModel&` from `model.run()` and read `preparing()` and `mode()` off it, while `tab()` and `sweeping()` stay on the model. The pure `of(tab, preparing, hasMode, sweeping)` overload stays as it is. Including the run model header replaces the engine include.

Passing a `RunModel` alone isn't enough here, because the tab and sweeping still live on the model. So the overload keeps taking the `AppModel`. It drops `const`, because `run()` appears to be a non-const accessor. Callers holding a const model need a look. A test should check that each mix of tab, preparing, mode and sweeping still maps to the same `Kind`, with preparing and mode now coming through the run model.